The sensor settings page is laid out at fixed pixel positions. The page has one fixed size. The Performance controls jump between two x positions depending on the sensor model. The tip icons sit at per-language x offsets kept in a hard-coded table. As a result, captions get clipped or overlap in some of the eleven languages, the page does not mirror in Arabic, and hiding a control leaves a gap. The page should fit and read correctly in every language, mirror right to left, and close up around hidden options. The DPI editor should also reflect the device's stored X–Y separate setting.

Today the constructor pins the whole widget with `setFixedSize(883, 630)`. `applyVisibilityRules` ends by moving `Performance` and `PerformanceOpen` to x 80 for the "3315" model or x 430 otherwise, at y 403 and 441. `placeTips`, called at the end of `SlotAllLanguage`, holds a table of x offsets per language code for the two tip icons. It pushes each icon past its caption's measured width and places both at y 412. Every new language or font change means another table row. Nothing in this scheme knows about right to left, so in Arabic the captions and icons stay where they are drawn for left to right. This placement is the root cause of the clipping and overlap.

I want the option area driven by a layout instead. The page column keeps its 883 px width but becomes only fixed-width, and it is centred in `outerLayout` so it sits in the middle of whatever room the frame gives. The mode and performance controls, each with its tip icon, live in their own cells, `modeCell` and `performanceCell`. The tip then follows its caption through the cell's layout, and Qt mirrors it for free. That lets me delete `placeTips` and its call entirely. The stylesheet selectors for the tip icons must follow them, from `#SenSorPage>` to `#modeCell>` and `#performanceCell>`, or they lose their image.

For the holes, a new `arrangeOptions` takes the choice widgets (`frameLOD`, `modeCell`, `performanceCell`) and then the switches (`frame`, `frame_4`, `frame_3`). It removes them all from `optionGrid` and re-adds only the ones not hidden, three to a row, each top-aligned. A partly filled group closes its row, so switches always start a fresh row. The three columns get equal stretch in the constructor. `applyVisibilityRules` calls it last, after all visibility is settled. It has to use `isHidden()` rather than `isVisible()`, because the page may not be shown yet.

While rewriting the rules I am also untangling them. "XIn1" = 2 still hides the section title, `label_5`, `Performance`, `PerformanceOpen`, the performance tip and the performance cell. The mode chooser, its caption and tip, LOD and the switches now depend only on the model not being "3315" plus their support flags; "3311" still drops motion sync. A "3395" with "XIn1" = 2 therefore keeps its mode and switch options. I am noting that intent in a comment, since it differs from the old combined `options` flag.

The DPI section's title bar `TitleButton_2` moves into `frameDpi` via `placeChild`, so it mirrors along with the editor's own left-to-right geometry. The switches change API too. They fill themselves from the record with `showRecord(r)` and relabel themselves with `relabel(index)`, replacing the `setChecked` and `setTexts` calls here. That needs a look in the switch widget's class. In `fullUpdate` the editor also gets `showSeparateXY` from `DpiCodec::levelsSeparate`, with the level count clamped to between 1 and the capability maximum. The record is the only place that state lives.

The tests should pin down three things. For each model row, including a fourth "3395" row with "XIn1" = 2, the visible options should form a grid with no gaps. In all eleven languages, no caption should be cut off and no two visible controls should overlap. In Arabic, the page and the DPI editor's parts should be mirrored. Nested layouts need a few passes of posted LayoutRequest events before geometry is read, so the test helper should settle them.